Looking up an attribute by a prefixed name misses it when the element declares the same namespace URI under two prefixes and the attribute uses the other one. Attribute lookup should match by the namespace URI the prefix names, consistent with how children are already found.

Today `attributeForName` resolves the prefix with `searchPrefix` and then compares each attribute's `ns` pointer to the resulting `xmlNsPtr`. That is identity of the declaration, not of the namespace. In `<e xmlns:a='urn:k' xmlns:b='urn:k' b:kind='x'/>`, asking for "a:kind" yields the `a` declaration, while the attribute points at `b`, so nothing matches even though both name urn:k. Child lookup by URI already treats any declaration of a URI as equivalent, so attributes are the odd one out.

I'll compare by `href` instead. When the prefix resolves, an attribute matches only if it has a namespace with an equal `href`. When it does not resolve, which probably includes an undeclared prefix, only attributes with no namespace match, as the old pointer test did for a null `ns`. The test should check that "a:kind" finds the b-prefixed attribute with value "x". It should also check that an attribute in a different URI (c:kind) is not taken, and that "z:kind" finds nothing when no unprefixed kind exists.